Two places open a record file for appending, TStaging::Open and AppendEntries, and each repeats the same sequence: create the folders, open the file, check that it is a plain file, check that its length is a whole number of records. The copies already differ in how they report the length. One routine should do this so both behave the same.

Right now TStaging::Open creates the parent folder chain, opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and fstats the descriptor. It reports a failure to stat or a non-regular file with size 0, and a size that is not a whole multiple of kind.length with the actual size. AppendEntries folds both checks into one condition and calls fstat a second time to get the size to report, so a file that is not a plain file is reported with its length there but with 0 in staging. I am moving the whole sequence into record_file next to ReadRecordFile as OpenRecordFileForAppend(path, recordLength). It returns the descriptor, or -1 after it has reported the problem. It takes the staging behaviour: 0 for a missing folder, a failed open or a file that is not a plain file, and the length when the size does not divide evenly. It also treats a record length of 0 as a problem so the modulo never divides by zero.

Both callers then just return false on -1, and staging needs to include record_file.h. Tests should cover these cases: a new file in folders that do not exist yet is created; a file whose length is not a whole number of records is refused and reported with its length; a directory at the path is refused and reported with 0; appends land at the end of the file.